The File > Import menu of the main window sends the Tilvar 1.x import through its own command object, kept beside the main window. That is one more layer and file to maintain for a simple flow: pick a .tvx export, then import it. Put the flow straight in the menu handler so it reads plainly. User-visible behaviour must not change: the same file picker, the open plan replaced without a question, and the same error report on failure.

Right now mnuFileImport_Click starts a user action in g_logFile and calls Version1ImportCommand::Run(dlgFileDialog) inside a try. Any exception goes to ReportAndPop with "There was a problem importing a file". The command adds a file to the main-window folder for what is probably only a dialog call followed by an import call. I plan to inline it: call Globals::ShowFileDialog with a title constant "Select a Tilvar 1.x export file to read:" and a filter constant "Tilvar 1.x export files (*.tvx)|*.tvx", placed next to the existing plan-file constants. Then, if the user picks a file, call Globals::ImportFarmFile on dlgFileDialog.FileName. If ShowFileDialog returns false, the handler returns quietly and nothing is imported. I keep the try/catch and the ReportAndPop sentence. I'll add a comment that the open plan is replaced without asking and that the import saves the new plan next to the export. I still need to confirm the old command did exactly this and nothing more.

frmMultiDump now lives under ui/editors, so its include path changes too. The Version1ImportCommand include goes away. Tests should check that cancelling the picker imports nothing and shows no message, that the picker gets the .tvx title and filter, and that an import failure reports through the existing sentence.